The tone-sending code doesn't match the project's formatting style. A wrapped argument list in SendToneFile is misaligned, and RaisedToneMaximum is crammed onto one overlong line. Bring both into line with the formatter so it runs clean and later diffs stay readable.

Two spots in this file are off-style. In SendToneFile, the continuation line of the WriteBinaryObject call is indented as if the call started further left, so it doesn't line up under the opening parenthesis. RaisedToneMaximum is a one-liner that runs past the line limit. Both look like leftovers from a rename or hand edit that never went through the formatter. Nothing here is a behaviour problem. The function still returns maximum + 1 for 20 or 41 and maximum otherwise, and the call passes the same arguments in the same order.

I'll re-indent the continuation to align with the first argument and break the function body onto its own line, matching what clang-format would produce. I won't restructure logic or rename anything. No test change is needed, since behaviour is identical, but the existing build and tests should still pass. Running the formatter check over the file would confirm nothing else drifts.